Loading the PNG pictures and icons our widgets use is slower than it needs to be. When Qt is asked for a picture without being told its format, it first loads every installed image-format plugin to ask each whether it can read the file. We only ship PNGs, so that plugin probing is wasted startup work. Pictures and icons, including their double-size "@2x" drawings, should load through Qt's PNG reader alone.

This header already has helpers for widget colours, text colours and picking the picture at a path for a given screen pixel ratio, where ratios above 1 use the "@2x" drawing. Those pictures are probably loaded by plain path, with no format named. Qt then has to work the format out, and doing that means loading each installed image plugin to ask whether it reads the file. Every picture we have is a PNG, so I will pass "PNG" as the format explicitly, for example through QImageReader or QPixmap::load with the format set. Qt's built-in PNG handler then reads the file and no plugin is loaded. A failed read gives a null pixmap, which callers must be ready to handle.

I will add one helper for a single pixmap and one for an icon that holds the picture and also its "@2x" drawing, but only when that file exists, so a missing one is skipped quietly. This needs the QIcon include. The existing ratio-based loader, and any direct QIcon or QPixmap construction from a path elsewhere, probably need to go through these helpers as well. A test should load a real PNG and a missing path (which must come back null), and check that an icon gains the 2x size exactly when the "@2x" file is present.